Prefetching related objects through `relationshipKeyPathsForPrefetching` is slow when a fetch returns many rows. Each related object that is still a fault is loaded with its own store read, so prefetching something like "event.contact" over dozens of rows costs dozens of separate reads per level. Prefetch should load related faults in batches, reading nearby rows together, while the results stay the same: every prefetched object, including ones whose keys are scattered with gaps, comes back filled with its own row. Contexts that cannot batch should keep working as they do now.

Today, `executeFetchRequest` walks each prefetch key path one level at a time. For every object at the current level, it follows the relationship: through `objects(key)` for to-many, or `object(key)` for to-one. It calls `ContextOps::fire` on each target as it collects it into `next`. So every faulted target is filled on its own, probably with one row read each. With many owners, that is many statements for what are often clustered primary keys. The cost is in those per-object reads, not in walking the graph.

There is already code that does the batching I want. `mergeChangesFromSaveInfo` sorts the keys for an entity. It cuts them into runs where neighbouring keys differ by at most 16, and calls `readRowRange` once per run from the first key to the last. It then keeps only rows whose pk is one of the requested keys, using `binary_search`. I plan to lift that loop into a file-local helper, `readRowsInRuns`, that hands matching rows to a callback. Merge will use it unchanged in behaviour, and so will the new prefetch path. I prefer this to a single range over all keys, which could read a huge span when keys are spread out. I also prefer it to building a fresh query shape, because `readRowRange` is already how the store serves this.

The new `ContextOps::fireFaults(ctx, objects)` groups the faults among `objects` by store and entity. It only counts objects whose `kFault` flag is set and whose `context_` is this context. It only batches when the context has no `parent_` and has a `coordinator_`. Child contexts have no store of their own, so they skip straight to the existing per-object path. For each group it resolves the store through `storeForID`. It skips groups where there is no store or fewer than 8 keys, the same threshold merge uses, since a few single reads cost about as much. It sorts the keys and removes duplicates, because the same contact can be reached from several events. For each returned row it looks up the registered object and applies the row only if that object is still a fault, then calls `awakeFromFetch`. After that it calls `fire` on every object. This covers the small groups, the child contexts, and anything a failed or partial range read missed, so errors fall back to the lazy path and do not drop objects. I expect `applyRow` leaves the object no longer a fault, so `fire` becomes a no-op for batched objects. That is worth confirming, or every object would be read twice.

In `executeFetchRequest`, the per-target `fire` calls go away. The loop only collects into `next`, and then one `fireFaults(*this, next)` call fills the whole level before it becomes the next level. This matters because the following key-path step reads relationships off these objects, and those need their rows.

The header needs the declaration next to the other `ContextOps` statics, with a comment noting that only contexts on a store batch and others read one by one. Merge keeps its `keys.size() < 8` check and its sort before calling the helper. The helper requires sorted keys, and duplicates there are harmless to `binary_search`.

The existing prefetch test should grow to cover the batched path as well as the single-row case. I will add 1 and then 60 contacts with consecutive sort dates, and select with a predicate that skips 30 of them in the middle. The expected row count is 1 in the first case and 30 in the second, and in the second the related keys fall into separate runs rather than one contiguous range. For every returned row, the test should assert that the event and its contact are not faults, and that the contact's first name plus " Bell" matches the row's name. That shows each object got its own row and not a neighbour's from the range read.